The source-piece test files, and the RTF run-piece code that goes with them, are out of step with the project's formatting rules. Several long lines run past the column limit: the font table constant, a hyperlink case in the piece table, the RTF document assembly, the directory iterator over fuzz findings, and a find_if over recorded pieces. Running the formatter over these files would rewrite them, so any format check fails and unrelated edits pick up noise. I want these files to match what the formatter produces, with no change in behaviour and no change in what the tests check.

This file holds the parameterised source-piece cases and the helpers that collect RTF files and choose pieces to wrap. It compiles and means what it should. Its problem is layout: a handful of statements are each written on a single line longer than the configured column limit. These include the KFonts string, the Rtf assembly inside PiecesStandForTheirSource, and the Escape lookup in PiecesToWrap. Some other statements were wrapped by hand at places the formatter would not choose. The HyperlinkResult entry, for example, breaks after the case name rather than before the expected text.

The fix I want is exactly the formatter's own output, not hand-placed breaks. A hand-placed break would only be undone on the next run. For long initialisers that means breaking after the equals sign and indenting the right-hand side. For the QDirIterator call it means moving the name-filter list onto the continuation line with the flags. For the table entry it means keeping the case name and the RTF snippet together and moving the expected string to its own line. I also must not touch anything else in the file. String contents stay byte for byte the same, even where escapes such as \\'82 and raw bytes like \x82\xa0 make the text hard to read. The moved KFonts literal is still one literal, so the RTF built from it does not change.

The same pass belongs in the companion files. The fault-collecting helpers need it: StartsAsOneCharacter, SourcePieceFaults and WrapFault all build long boolean expressions or chains of QStringLiteral .arg calls. So does the run-piece code in ByCharacter, with its ternary between the symbol code page and RDAnsiToUnicode and its long PieceOf argument list. In one spot in WrapFault, the Marked condition, the formatter probably joins a hand-wrapped expression onto a single continuation line rather than splitting it further. I take its output as it comes instead of second-guessing it. I still need to look at whether any other file in these directories drifts the same way.

No new test is needed, because no logic changes. What has to hold is that the build is clean. Every KPieceCases entry must still pass with the same expected strings, and the RtfFiles list and the wrap checks must still find the same files and pieces. Running the formatter a second time must produce no changes.